The log always goes to quillon.log in the working directory. An installed game may run from a directory the user cannot write to, and it should keep its log in the user's state directory. The game needs a way to choose where the log file is opened before start-up.

Right now startUp calls fopen on LOG_FILE_NAME with "w", so the file name and its directory are fixed. The only place it can land is the working directory. Whether the logger can write at all then depends on where the game was launched from. I want a settable path on the manager that startUp reads. It defaults to LOG_FILE_NAME, so nothing changes for callers that never set it. A getter lets tests check the default. I prefer a member to a startUp parameter, because other code probably calls startUp with no arguments and should keep doing so.

Edge cases: an empty path makes fopen fail. startUp then returns -1 and writing stays harmless, just as with any file that cannot be opened. Because the manager is a singleton, the test reset has to put the path back to LOG_FILE_NAME. The test should pin down four things: the default, that the log is written at the set path, that no file appears in the working directory, and the empty-path failure.